The built-in web server lets a client send one password after another with no pause, and nothing tells the serving layer how each try turned out. After too many wrong passwords, a client should be made to wait. Until the wait is over, passwords it sends should not be checked or remembered in its session, and its page should show a translated "too many wrong passwords, wait and try again" line. The serving layer also needs to learn, for every request, whether a password was sent and whether it was right, even when no reply was built.

Today `AnswerServerRequest` copies whatever password the request brings in slot 11 into `sessionPassword`. If the request brings none, it fills slot 11 from the session. It then compares the result with `context.serverPassword`. Nothing records whether a password was sent or how it fared. The early `return {}` paths for a missing placement or an empty picture lose everything but the default answer. The web server, which will keep a throttle per client, therefore has nothing to count.

I mean to let the caller say through the context that this client's passwords are refused. The answer function then sorts each request into one of four outcomes: no password, the right one, a wrong one, or refused without being checked. When a password arrives while refused, I put the session's password back into slot 11, so the session keeps what it had and a guess cannot get in. I also add the too-many-attempts text to the page, with `<br/>` for WML and `<BR>` otherwise. A refused client that sends no password still works with its remembered session password. I would rather not turn such clients away at the web-server layer, because the page should still explain the wait. Everyone else is unaffected. The outcome goes on the answer, including the unbuilt early returns, so the counter probably sees every attempt, including right ones that might reset it. The new text also needs an English default and a translation entry.

The fuzz target should check several things. For a refused client, the session password never changes. The outcome is Refused exactly when the client is refused and slot 11 is not empty. The existing rule still holds: no directory or photo links, and no picture, unless the password actually in effect matches.